When a passive-radiator unit is pasted into the Passive Radiator sheet, or sent by the radiator database while it is open, Cancel keeps that unit. Cancel should restore the unit held when the sheet opened. Likewise, cancelling the Vent Design sheet should restore the redraw mode it changed.

Today the received unit lives only in the Org values of `PassiveRadiatorParameters`. A paste, or `MasageTextToPRParameter` for a database record, writes straight into those values. The sheet's Cancel only closes the sheet, so nothing remains of the unit the user had before. I want a hold in `ProgramState`, kept beside the radiator rather than inside it: a `RadiatorSheetHold` with the radiator as it was and a `HeldFlag`. Apply ends the hold and keeps the new values. Cancel, or a sheet that cannot be created, puts the held values back.

The flag matters because a database record takes a hold and then the sheet opens and takes one too. The second hold should probably leave the earlier copy alone, so Cancel returns to the unit before the record. A failed conversion must also give the hold back.

For the vents, the Vent Design sheet sets `ReDispWnd` to redraw only. I store the old mode in `ReDispWndBak`, which defaults to 1, so Cancel can restore it. The vent sheet's open and Cancel paths still need that wiring.

Tests should pin down four things: paste-then-Cancel restores the Org values, Apply ends the hold, a failed sheet creation restores the values, and vent Cancel restores `ReDispWnd`.